The results JSON file is built as a JSON library tree, dumped, and then re-scanned so every real number gets rewritten in its shortest exact digits. That round trip is wasteful and fragile. The file should be written directly, with the same layout and the same plot-file digits.

Today AxialJson returns an nlohmann::ordered_json for the "axial" key, or null when there are no axial records. It builds columns with a Column helper and value/unit pairs with a Quantity helper. The results file then dumps the whole tree, and WithShortestReals re-parses the text character by character. It rewrites each real with from_chars/to_chars because the library does not always pick the shortest digits, for example 71.25224300000001 where the plot file has 7.1252243E+01. I want a streaming writer instead, and this header's AxialJson changes to take a JsonWriter& and write its value in place. It still writes a null value without records. The header includes JsonWriter.h in place of the JSON library.

The writer has to match the library's dump(1) layout exactly. It has to handle empty containers and numbers that are not finite. Strings need the library's escaping of quotes, control bytes, UTF-8 and invalid bytes. Other writers, such as the interaction section, need the same conversion. Tests should check that reparsing the file, dumping it with indent 1 and passing it through WithShortestReals gives back the file text. They should also compare the writer with the library on awkward strings and numbers.